Nothing confirms that, under an icon theme with emblems, a link's overlay uses the theme's link emblem and a share's uses its share emblem. The existing tests only show that the emblems appear and differ, so a mix-up could go unnoticed.

ShellOverlaidIcon draws an emblem over an icon: half the icon's size, in the bottom left corner. The list view test already checks that a link's row differs from a plain row in that corner. LinksAndSharesShowTheirOwnEmblems checks that each overlay has its own emblem. Neither says which theme icon the overlay drew, so swapped emblem names would probably still pass. I want a theme whose emblem-symbolic-link and emblem-shared pictures are each a single known colour. Then the emblem corner of a 16-pixel picture shows exactly which one was used.

The shared fixture header gets an EmblemTheme fixture and an EmblemIs check for use in this file and in the list view tests. EmblemTheme is a temporary theme whose 48-pixel icons only ever scale down, and it restores the previous theme when it goes. EmblemIs requires every pixel of the lower left quarter to match the colour. Here I overlay DefaultFileIconIndex() with cxShellOverlayLink and with cxShellOverlayShare, and expect the matching colour for each.